The template folder for a DANFE (vm40 or vm30) is chosen by reading the last loaded file again each time. If that file changes after loading, or cannot be read, the folder no longer matches the note actually loaded. The version should come from the text that was loaded. The viewer component should also not be built before anything needs it.

Today VersionFolder calls GetVersao(fXMLFileName). That reopens the file and parses it for the nfeProc versao on every template lookup. So a later rewrite of the file changes which folder GetLayoutRTM picks. A load that throws still leaves fXMLFileName pointing at the failed path. I will make loadNfe read the version from the text it already has and store it in a member that defaults to "1.10". VersionFolder then becomes const and just compares that member to "2.00". loadNfe sets the member back to the oldest version before it reads the file, so a failed read does not keep the previous note's version. GetVersao stays for callers: it loads the file, and a read failure returns the oldest version. It shares the parsing with loadNfe through a helper that falls back to "1.10" on non-XML.

The constructor currently builds vlxNFe eagerly. I will move that into GetVlxNFe, which creates it on first use. PrepareParams and ParamsText then go through that accessor, so an export can make its DANFE object first. A test should load a 2.00 note, rewrite the file as 1.10, and still expect vm40. It should then load a missing file, expect the throw, and expect vm30.